Data packets and change batches cross between client dataset and provider as deeply nested plain variant arrays: a list of field definitions, a list of rows, and every cell a separate variant. Large result sets are slow and bulky to build, encode, decode and load this way. Each packet and each change batch should instead travel as one compact value. Receiving code must still refuse malformed input with EDatabaseError, never crash. Field definitions and reconcile errors can keep their array form. Old array-shaped packets need not be read, because nothing stores them.

Today PacketToVariant builds a three-element QVariantList: FieldDefsToVariant of the fields, the rows each wrapped as a QVariant, and the Eof flag. PacketFromVariant takes it apart with AsListOfSize, FieldDefsFrom, RowsFrom (which uses CheckRow and CheckNestedRows) and AsBool. Change batches work the same way. DeltaRowToVariant emits [kind, old values, new values, details], and DeltaRowsFrom, DeltaRowFrom, DetailsFrom and DeltaValues check the kind range, row width, the dataset field index of each detail, and nesting against kMaxNesting. DeltaFromVariant also refuses a batch that defines no fields.

The cost comes from the shape. Every cell is its own variant inside nested lists. The wire form walks all of them as arrays of arrays, and the receiver rebuilds them one by one. A typed, column-oriented byte encoding of a packet avoids most of that. As a single QByteArray it still passes through any TDispatch as one value and goes out as one CBOR byte string.

So PacketToVariant and DeltaToVariant just wrap EncodePacket and EncodeDelta from PacketCodec.h. The From side first makes sure the variant really is a QByteArray through a new AsBytes helper, which fails with "expected its byte form" and names where it was. Otherwise it hands the bytes to DecodePacket or DecodeDelta. AsBytes returns a reference into the variant's constData so a large packet is not copied. That is fine because the argument outlives the decode call. I considered keeping the array reader alongside the bytes for compatibility. Nothing persists packets or batches, though, so carrying two formats buys nothing. Field definitions and reconcile errors are small and stay arrays, and FieldDefsFromVariant keeps its checks.

The consequence is that all the checking the array reader did must now live in the decoder: row width, nested rows, detail field index pointing at a dataset field, update kind range, the nesting limit, and a batch with no fields. I need to look at the codec to confirm it raises EDatabaseError for each of these. With that moved, AsBool, the row checkers and all the delta helpers become dead here and go. The top-of-file comment and the header comment have to describe packets and batches as one byte string and list only the remaining array shapes.

Loading should profit too. LoadPacketRows currently takes rows by const reference and copies each row. It should take them by value, so a decoded packet's rows can be moved in. Decoded cells already have their stored type, so I compute StoredTypeId per column once and call NormalizeStored only when a cell's type differs and is not Nullptr. Unassigned still gets normalized to Null. StoreFromPacketRows should reserve its list and move it in. Callers that pass a packet's Rows probably want std::move to get the benefit, and that needs a look.

The DataPacket tests lose their malformed-packet array cases; the file's remaining malformed-input test should now target field definitions alone. Byte-level malformed input belongs to the codec's own test. Here I want round trips of packets and batches through the variant form and the CBOR wire, preserving fields, rows, nested rows, Eof and delta details. I also want a non-bytes value, such as a list or a string, given to PacketFromVariant or DeltaFromVariant to raise EDatabaseError mentioning the byte form.